The test that kills the save helper partway through a save does not reliably kill it while the save is still running. It polls the helper's open files with pauses between checks, so a fast save of its 8 MB text can finish before the kill. When that happens the test still passes, without having exercised an interrupted save. I want every kill to land during the save, at the intended amounts of new text written. A save that ends before its kill should fail the test loudly instead of passing silently.

Today killedWhileSaving starts savechild with an 8 MB size and, for each threshold (0, 1 byte, 2 MB, 6 MB), waits with QTRY_VERIFY_WITH_TIMEOUT. The wait looks under /proc/<pid>/fd for a file below the drive root whose size has reached the threshold. The condition also returns true when the process is NotRunning. That escape hatch is the problem. QTRY sleeps and processes events between polls, so the save can complete inside one of those gaps. The check then sees NotRunning, the kill hits a dead process, and the assertions on win.ini only prove that a finished save left new text. The interrupted state is never tested, and nothing reports it.

I'll poll without pause instead. A small `reached` lambda does only the fd size check and returns false otherwise. I'll spin on it in a loop bounded by a QElapsedTimer at 20000 ms, calling save.waitForFinished(0) each time round to notice the process ending. After the loop, I'll add a QVERIFY2 that the process is still Running, so an early finish fails with "the save ended before the kill" rather than passing. I don't want to keep QTRY with a shorter interval, because any sleep leaves a window. Making the save bigger helps too. I'll raise the size to 64 MB and move the thresholds to 16 MB and 48 MB, keeping 0 and 1. That gives the busy loop room and keeps the thresholds well below the whole text.

Edge cases: with written == 0 the loop is skipped and the kill comes right after start, so the Running check should hold. The 1-byte case catches the first write. If the timeout expires while the process still runs, the kill proceeds anyway; the old wait failed the test at that point instead. The comment above the test should say that the file is unnamed, is seen through /proc, and is watched without pause. The test should pin down that every kill hits a live save, and that the file afterwards holds old or new text whole with nothing else left in the folder.